`qm-cli log --simulate` always starts the simulated meter at the start of its programme and runs it at wall-clock speed. Reaching a later part of the programme, such as the ten-minute PI test, or logging a whole test means waiting out the real minutes. That makes demonstrations and checks of long tests slow.

I want to start the simulated log at a chosen second of the programme with `--from`, and run it several times faster with `--speed`. When it runs faster, `--seconds` and the logged timestamps should follow the meter's time, not the wall clock. Both options should be refused without `--simulate`.

Today `runLog` parses its options and builds the meter from the existing platform override, or else from `platformFor(simulate)`. It then hands `seconds` to `runConnected`, which ends the log after that many wall-clock seconds. The simulated cable behind `--simulate` knows only its pace, so it always begins at programme time zero and delivers reports at real speed. The cable now accepts a `ProgrammeRun` with a start offset and a speed factor, and it reports the meter time of the last report it read. What remains is exposing that through the log command.

I will add `--from` and `--speed` to the option parser, using the same `number` helper and its ranges. `--from` accepts 0 to 1,000,000,000 seconds. `--speed` accepts 1 up to a named constant of 100. Above that, the read thread's hand-overs can no longer keep up with the cable, so a higher cap would only produce a log that quietly lags. If either option appears without `--simulate`, I stop with exit code 2 and the log synopsis, as the existing `--state` check does. The alternative is to ignore them, which would mislead the user.

When either option is given, I build the `VirtualCable` myself in real-time pace with the default frame period and the requested run. I keep a `shared_ptr` to it and pass it to the new `simulatedDesk(cable)` overload, which places it on the virtual bus as `platform`. I could instead extend `platformFor` with the run, but then I would lose the handle I need to read `meterTime()`. Holding the cable directly is simpler. The lambdas capture the `shared_ptr` by value, so the cable outlives any late signal.

The meter clock matters only when the speed is above 1. At speed 1, wall time and meter time advance together, so `runConnected` keeps its `seconds` and nothing changes. When the speed is above 1, I call `LiveMeter::followMeterTime`. That shortens the frame hold by the speed factor and stamps records with the time of day at start plus meter time. I pass `runConnected` no deadline and end the log myself with `QCoreApplication::exit(0)` once `meterTime()` reaches `seconds`. This check runs on `frameDecoded`, and also on `linkTimerTicked`, so the log still ends if frames stop arriving.

One edge needs a look first. With `--from` and a speed above 1, `--seconds` should count from where the log began, not from the programme's origin. I need to confirm that `stream_.now()`, and therefore `meterTime()`, measures time since the cable began, as its comment says, and is not offset by `from`. Otherwise a large `--from` would end the log at once. The `static_cast<int>(*speed)` is safe because the parser bounds the value to 1 through 100. Without `--from` or `--speed`, no cable is built and the command behaves exactly as before.

Tests should pin down several things:
- `--from` or `--speed` without `--simulate` exits with 2 and the message.
- `--speed 0` and `--speed 101` are rejected.
- With `--speed 10 --seconds 20`, the log ends after roughly two wall-clock seconds, and its timestamps span about twenty seconds.
- `--from` alone at speed 1 still ends on the wall clock.
- Starting at 166 seconds produces readings from the PI part of the programme.